The command-line tool can print a circuit file's built-in netlist and its SPICE netlist, but not the LaTeX picture that the view copies. A "latex FILE.vqe" command should print that picture on standard output, so it can be scripted and checked without opening the editor.

The header declares the commands that work on circuit files. ExportNetlistFile writes the netlist export beside the file, and PrintSpiceNetlist prints the SPICE text. Each returns 0, or 1 when messages were queued; a file that cannot be loaded prints nothing. The LaTeX copy is composed by ComposeLatex in editor/CircuitCopies.h: the view keeps the latest copy in its latexLines. Driving that view code from the command line is not an option. So I will declare PrintLatex(path) next to the other two and extend the header's opening comment to mention the LaTeX picture. Its definition follows PrintSpiceNetlist. It loads the file with LoadCircuitFile, fills a LineFile through ComposeLatex from editor/CircuitCopies.h, prints it, and returns ReportQueue(). This keeps the output identical to what the view copies.

The main program also needs a "latex" branch that takes exactly one file argument and calls RegisterSymbols() first, plus a usage entry. That entry says the picture has a unit of 1 mm (5 drawing units), the box of the symbols, and each symbol's LaTeX lines. A test should pin down that an unloadable file prints nothing and exits through the queue. It should also check that a loaded circuit's output matches the view's copy.